The rule for turning an edit box's text into a single-precision value is duplicated. This file has its own overflow-aware conversion, and the rev-arm entry code converts the same text with different handling. Both should share one rounding rule so the two boxes cannot drift apart.

Right now boxValue parses the text with parseDecimal and compares the double against FLT_MAX plus half an ulp (0x1p103). At or beyond that it returns a signed infinity; otherwise it casts to float. The guard exists because casting an out-of-range double to float is undefined. That is the only thing stopping the conversion from being undefined here. The rev-arm entryValue does its own comparison against FLT_MAX and saturates. So two places hand-roll the double-to-float step, and probably any new edit box would copy one of them.

I am moving the exact body of boxValue into the shared format module as parseFloat and reducing boxValue to a call to it. That keeps its behaviour identical, including infinities for overflow. entryValue becomes a clamp of parseFloat to plus or minus FLT_MAX. I am not moving the clamp into the shared function, because boxValue callers rely on getting infinities. While I am in the header I will drop the unused roundHalfEven.

A test should pin down three things. Text just below the FLT_MAX-plus-half-ulp threshold rounds to FLT_MAX. Text at or above it gives an infinity of its sign. entryValue still clamps those inputs to plus or minus FLT_MAX.